The render tool processes audio through the plug-in and reports noise, but it has no way to show what the plug-in's editor looks like while that programme is playing. A user should be able to ask for a picture of the editor, saved to a file of their choosing. If the snapshot path is unusable, the run should fail up front with one clear line. The file's pixel size should be printed with the report.

Today main checks the output format, opens either the demo programme or the input file, and renders through RenderThroughPlugin. It then commits the writer and prints the report. There is no way to see the editor. I want an optional snapshot path in the options. I check it right after CheckOutputFormat, so a bad path fails before any audio work, in keeping with the rule that failures are one line and a non-zero exit. After the report, if a snapshot was asked for, I open the programme again from its start and hand it to RenderEditorSnapshot. That function gives back the width and height in pixels, which I print on one extra report line. The audio source has already been read to its end, and the editor should run in its own instance rather than share the render's. Reopening the source is simpler than trying to rewind it.

The snapshot instance needs the same settings and activation as the render. So I move the parameter flush, Activate and StartProcessing into StartRendering and reuse it, with the existing error messages unchanged. A test should confirm three things. With no snapshot path, behaviour is unchanged. A bad path fails before the output file is written. A good run prints the snapshot line with non-zero dimensions.